Something in the window reads the loaded lines on another thread, for example a background search or render. Today the reader replaces or releases those lines without warning. That happens when another file is loaded over them, and when a copy made for a writer is let go after the writer failed. The other thread can end up reading lines that no longer exist. The window should be told exactly once before the lines go, while they are still intact, so it can stop or finish its work first. This applies to every path that loses them.

Today a load tells the window only about its visible effects. On a first load it gets the title and the maximum. When the new file is shorter than the current position, it first gets the thumb reset to zero, the title and the line-number label, then the title and maximum again. None of those calls says that the old lines are about to be dropped. Dropping them is a separate event that matters to anything holding onto them off the main thread. `letFileGo(false)` also discards the lines, and it gives the window no signal at all.

I'll add one notification on the window interface and call it on each path that loses the lines, before anything else touches the window or the storage. It comes first so that a background reader can be stopped while `reader.lines()` still gives the old content. Sending it after the swap would be too late. Relying on the existing title or maximum calls wouldn't help either: they arrive after the change, and their meaning is different. I also prefer this to a lock inside the reader. The window owns the other thread and knows how to stop it, and the reader shouldn't take on synchronisation.

There are edge cases. The notification has to fire exactly once per loss. The shorter-file load already sends several calls, and it must not send a second notice from its internal reset to line zero. A load that fails, such as an empty file, currently keeps everything, so it probably shouldn't notify either. That path and the existing test for it still need a look once the call is in place. Whether a load that turns out to fail partway has already notified needs checking too. The parameterised test wraps the action in `failureOf` so that either outcome is tolerated there.

The fake window in the tests needs to record the new call as "lines going" and expose a hook, `onLinesGoing`, that runs at that moment. The two existing load expectations then gain "lines going" at the front. A new parameterised suite, `LinesGo`, covers a load over a three-line file and `letFileGo(false)`. Inside the hook it records `lines().count()` and expects exactly one entry of 3. That pins down both the timing and the count.